Audio stops for good when the sound server (PulseAudio or PipeWire) restarts, or when none is reachable at startup. Today the app silently plays into nothing and stays stuck on the dead server. Playback should notice a lost or missing output and reach the server again once it is back.

Today the graph pipelines and the channel output both build their sink from autoaudiosink. When no server answers, autoaudiosink falls back to a fake sink, and only a warning reports that. When the server goes away, libpulse keeps one connection per client name for as long as any sink holds it, even a dead one, so later sinks reuse the broken connection. I want a single place, next to configureOutputSink, that makes the sink. It prefers pulsesink and falls back to autoaudiosink. After a connection has been given up on, it gives pulsesink a different client name so the next sink opens a connection of its own.

A simple counter that is bumped from any thread is enough for this. Callers also need two checks: whether a sink ended up on a fakesink child, and whether a bus message is a sink failure. That means either an ERROR from an audio base sink, or a WARNING from a sink-flagged bin such as autoaudiosink.

ChannelOutput::playFromCursor has to give up when the pipeline will not play or the sink has no real output. In that case it forgets the connection and closes the stream, so the next item tries again. GraphPipeline has to keep its audio sink and handle reopening and reviving. Tests should cover the pulsesink renaming after a forget, the fakesink detection, and which messages count as output failures.